The main window's search setup reaches into the internals of the pads and draft pad pages. It reads the draft pad's editor as a public widget member. It also installs its own callback on the pads page's store so it hears about note renames. Because of that, the window depends on the editor class and on how the store reports renames. Search should keep following renamed notes and keep reading the draft pad, without this coupling.

Right now setUpSearchPanel sets host.draftPadEditor from m_draftPadPage->DraftPadEditor, guarded by a null check on the page. It also assigns m_padsPage->store().onRenamed directly, which forwards to m_searchPanel->padRenamed. That assignment takes over the store's only rename callback from outside the page that owns the store. Reading the editor member also forces the window to include the code editor header. I want DraftPadPage to offer a small accessor returning the editor as a QPlainTextEdit, which is what the search reads and marks. I also want PadsPage to hook its own store's onRenamed in its constructor and emit a noteRenamed signal. The window then connects that signal to SearchPanel::padRenamed, the same way it already connects searchBoxCleared.

The old code tested m_draftPadPage and m_padsPage for null. The new calls assume both exist when the search panel is set up, and the neighbouring m_tasksPage connect already assumes the same. I still need to confirm the pages are built first. After the change, nothing in this file should need codeeditor.h, so its include can go.

A test should pin down two things. Renaming a pad updates any search result that names it. Searching still highlights matches in the draft pad.